The object that scripts reach the application through is called a "shell" across the script code and its tests: the test fixture member, the recording double, the inert implementation and the bench's subclass. The word is misleading, because this object supplies folders, input, drawing and camera state. It should be named for what it is, application services, everywhere, with no change in behaviour.

Today the BuiltinTest fixture exposes a member named `shell`. Tests set `shell.folders.currentDir`, `shell.folders.modelPath`, `shell.ccd` and `shell.input` on it, pass it to `RunModelScript`, and read back `shell.calls` and `shell.cameraDirty`. Nothing about these uses is shell-like. I want one name across the board, so I am renaming the fixture member to `services`. Since the fixture is shared, every test built on BuiltinTest has to follow: this work-limit test, the model script tests and the frame-output tests.

The bench goes with it. `BenchShell` becomes `BenchServices` and `g_Shell` becomes `g_Services`. Its includes point at `inert_script_services.h`, and at the recording services header, which now sits under scenes. I am also fixing the comments that say "shell", so nothing stale is left behind. In the work test, the fixture's SetUp writes the fixture model through `services.folders.modelPath`, and the two statement-limit and work-limit runs call `RunModelScript(services)`. This is a pure rename, so the existing assertions on `kScriptStatementLimit` and `kScriptWorkLimit` should pass unchanged, and no new test is needed. I still need to grep for any leftover uses of `shell` in helpers and in docs.